The client already keeps a journal of every exchange with the registry, with its secrets masked. An operator has no way to look at it, though. There is no window to search it by domain, transaction id or result code, no way to read one exchange as text, and no way to hand a few exchanges to support. The journal also grows without end. I want a "giornale" button in the Messaggi frame of the main window that opens such a window, with search, a text detail and export of the chosen exchanges to a file. I also want a retention period in days in the settings, 90 by default, with older entries removed after startup. A password must never appear in any of it.

Today every exchange the main window makes through the command road already lands in the journal. The existing tests check that passwords, authInfo and the registry's echo of a wrong password value are replaced by ****, and that an exchange can be described. What is missing is any way for a person to reach that data, and any limit on how long it stays. I mean to add a journal window that Form1 owns, the same way it owns messaggi and dettmessaggi. It gets a Command23 button placed third in Frame4. Frame4 grows from 855 to 1215, and Frame5 and Frame6 move down by the same 360 so nothing overlaps.

For export, the natural choice would be a file dialog. That would block the tests, so I am adding saveFileName to the Dialogs seam. Its default implementation asks through an input box, and QtDialogs overrides it with a real save dialog. The test rig can then answer it like any other input box. When nothing is selected, the window says "Selezionare gli scambi da esportare." with the exclamation icon, and it writes no file.

Retention belongs in the settings table as giornale_giorni. The settings form gets a numeric field of at most four digits, and problems() rejects anything outside 1 to 3650. Form1::purgeJournal reads the row after addMissingSettings. It falls back to 90 whenever the value is missing, cannot be read as a number, or is not positive, so an older database that lacks the column still gets a sane period. It then asks the archive to purge everything before the clock minus that many days. A DbError must not bring down startup, so the archive is forgotten and the purge runs again at the next start. I am running the purge from Form_Load on a 1500 ms single-shot timer rather than inline, so the window shows first and the search-index work that starts at 0 ms is not held up.

On edge cases, search has to cover the domain, the svTRID and the result code with one term. A term matching nothing should show "Nessuno scambio". The list runs newest first, and so does the export, whatever order the rows were selected in. The detail pane shows the masked request as plain text. Each exported entry opens with a separator line and carries labelled fields such as Comando, Oggetto and svTRID.

The first test drives a real session through ClientRig: a login with a password, an info on esempio.it with an authInfo, and an info on assente.it that answers 2303. It then checks the three rows, their order, the columns for command, object, code and svTRID, and the page line "Pagina n° 1 di 1". It runs four searches. "esempio" and "2303" each give one row, "SRV-" gives three, and "nulla" gives none along with the "Nessuno scambio" line. Next it selects one row and checks that the detail holds the masked domain:pw and not the real authInfo. It selects a second row, exports, and checks the input prompt and the message "Esportati 2 scambi in …". It also checks that the file has exactly two separators, that esempio.it comes before login, that svTRID SRV-INFO is there, that pw is masked, and that neither secret appears. Finally it exports with nothing selected.

The second test writes entries 200, 95, 85 and 1 days old straight into the archive and purges. With the default, only the 85-day and 1-day entries remain. After the setting is changed to 30 and the purge runs again, only the 1-day entry remains. That covers both the default and a configured value. While I am in this file I am also reflowing one expected string in the masking table, which does not change its content.